The GUI unit tests duplicate checks that the end-to-end tests already make by comparing against the command line. The integration test re-checks "Invalid Domain!" and the infinite result for 1/x. The sheet test re-checks the lines of the roots, extrema and inflexion pages. The duplicates should go, so that each behaviour is pinned in one place and the unit tests stay focused on GUI-only behaviour.

Today the test RefusesAnEmptyGraphAndShowsTheValueOrInvalidDomain first checks the empty-graph error. It then loops over three cases: "1" giving "1.000000", ln(x) on -1..1 giving "Invalid Domain!", and 1/x giving "inf". Each time it clears the graph, plots, clears the messages and checks the single message box. The Sheet test EachPageListsItsOwnSearch does the same for result lines across pages. The end-to-end tests compare these same values and messages with the command line, so the loops repeat that work. They also pin "inf" as expected behaviour even though the comment admits infinite values are not caught, which I would rather not lock in here.

I keep one integration case, "1" over 0..1, in plain form. That still checks that a message box appears with the value text and the "Limited Integration Result" caption, which is the GUI wiring the command line can't see. Because only one function is plotted after the empty-graph run, the ClearGraph call drops out. The name loses "OrInvalidDomain", and a comment points to the end-to-end tests. In the sheet file the no-selected-entry check stays as its own test, with a matching comment. I should still look at whether any remaining helper becomes unused.